Rotations are held in several incompatible forms across the codebase. The app side keeps its own 3×3 row-major RotationMatrix, the alignment engine works in cv::Matx33d, and the test support has yet another Rotation type. Every boundary copies nine numbers by hand, in row and column loops or by building a cv::Matx33d from a raw pointer. That is noisy, and it is an easy place for a transposition slip. The alignment code should agree on one rotation type, so a result's rotation, the robust mean and the yaw/pitch/roll conversion can be passed around and stored directly, without manual copying.

In this file, three places still convert rotations by hand. rotationOf copies result.rotation, a flat nine-element array, into a RotationMatrix element by element. takeRobustMean first collects cv::Matx33d values through result.rotationMatrix() and feeds them to the robust mean. It then copies mean.rotation back into a RotationMatrix with a double loop, and it calls alignment::yawPitchRollOf on the OpenCV matrix. matchPairColours goes the other way, building a cv::Matx33d from &rightToLeft.m[0][0] so it can hand it to colourSamplesOfPair. Each of these is a little marshalling layer that exists only because the engine and the app disagree on the type.

Alongside this, the engine moves to RotationMatrix as its common currency. AlignmentResult::rotation becomes a RotationMatrix. rotationFromYawPitchRoll and yawPitchRollOf come out of rotation.cpp's cv form and work on RotationMatrix. rotationAngle gains a RotationMatrix overload that goes through toCv. The test support drops its own Rotation type too. I keep cv::Matx33d only where the numerics really need OpenCV, such as SVD in nearestRotation and the Rodrigues-style vector conversions, and bridge there with toCv in a separate cv_rotation header. The alternative would be to push cv::Matx33d outward into the app, but that ties app-side code to OpenCV types for plain 3×3 data, and RotationMatrix is already what SharedAlignment stores.

With that in place, rotationOf has no purpose and can go. takeRobustMean pushes attempt.alignment.result.rotation straight into a vector of RotationMatrix, assigns mean.rotation directly to shared.rotation, and calls yawPitchRollOf without the alignment:: qualifier. Whether that unqualified name resolves correctly depends on where the function now lives, so that still needs a check. matchPairColours passes rightToLeft unchanged, which requires colourSamplesOfPair to accept RotationMatrix. robustMeanRotation likewise has to take and return RotationMatrix, which the rotation.cpp change implies but I still need to finish. Any other caller of rotationOf or result.rotationMatrix() needs a look.

The main risk is a silent transpose or a row/column mix-up at the toCv boundary, so tests should pin that down. The yaw/pitch/roll round-trip test should invert to within 1e-9. Rotation-vector round-trips through toCv should match to 1e-12. The benchmark's rotation-error and far-field residual computations, now written with transpose and undoRotation, should report the same errors they did before.